When a slave answers after the master has already given up on it, or noise arrives on the line, those bytes linger until the next request. The next request can then go out while a late answer is still arriving, and the tail of that answer gets read as the start of the next reply. Before a new request is sent, stray input should be cleared and the line allowed to fall silent.

Today SerialLink::PrepareRequest waits out the inter-frame delay counted from the last time the line was quiet, then calls Purge. The trouble is that anything arriving after the previous answer was abandoned is not taken into account. A late answer may still be coming in, and the request would collide with it. The port abstraction also cannot report whether input is pending. So I am adding a virtual InputWaiting to the serial port interface. Its default returns 0 for ports that cannot tell. The POSIX port overrides it with FIONREAD, and it returns 0 on a closed fd or when the ioctl fails.

With that, PrepareRequest only acts when bytes are actually waiting, so the normal path costs nothing extra. In that case it uses DropUntilQuiet with the longer of interFrameDelayMs and QuietTime, bounded by DefaultReceiveTimeout, so a line that never falls silent still gets the request. If anything was dropped, lineSeenNs_ is updated. I am reusing DropUntilQuiet rather than relying on Purge alone, because Purge cannot wait for a frame still in flight. A test should feed bytes into a pty before a request and check two things: the request is sent only after silence, and the late bytes never show up in the next answer.